Saving a large file, such as the message log, goes out in one write. Nothing along the way can tell the user how far it has got or let them stop it. That matters most for a named pipe whose reader takes little or nothing. Such a save should report its progress as it goes, and the user should be able to cancel it, with the cancelled save ending as a failure that says it was stopped.

Today CheckedFileWrite::write hands the whole buffer to writeAll on device() and calls fail() if that returns false. A single large write therefore gives the caller no chance to see progress or to stop. When the target is a pipe whose reader stalls, the only way out is the timeout inside the special-file output. I want a progress callback, taken before open(), that receives the running byte total. I'll write in pieces of at most 65536 bytes, counting bytesWritten and asking the callback after each piece. If it returns false, the error becomes writeStoppedReason() and the write fails through fail(), so the usual undo or cut-short handling applies. A zero or failed write still fails as before.

A pipe that takes nothing blocks inside one piece, so chunking alone is not enough there. setProgress will also pass the callback to the special output through setWhileWaiting, so the user is still asked during that wait. Tests need to pin down several things. The callback should be told counts that are sorted, never more than a piece apart, and ending at the full size, for both a plain file and a slow FIFO. A write stopped after its first piece should fail and be undone, whether it is a new file, a replaced file, an append or a stalled FIFO. The log window's save into a pipe should be stoppable from a progress window.